With several deflate workers, the zip writer only speeds up large files: their chunks are compressed in parallel. An archive made of many small files, each no bigger than one chunk, gets no speedup, because each one is compressed on its own while the caller waits. Small deflated files should be compressed side by side while later entries are read. The archive bytes and every add and close result must stay the same whatever the worker count. The writer tests that follow the output entry by entry need to keep working, and the header of a small entry should be written once, in its final form.

Today every deflated entry goes through `WriteEntry` before its add returns. It writes a local header with the data-descriptor bit set and placeholder CRC and sizes, streams the data in blocks, then rewrites the header in place. The worker pool only helps inside one entry, by compressing that entry's chunks side by side. A file that fits in one chunk has nothing to split, so with many small files the workers sit idle.

My plan is to accept such an entry as soon as its source has been read whole and its largest possible deflated size fits the limits. I compress it in the pool while the next adds run, and write it, in order, during a later add or at Close. Because the whole compressed result is known before any byte of the entry goes out, its local header can be written once and final, with no data-descriptor bit and no rewrite. I could keep the provisional-header path for these entries too, so that every entry is written the same way. But then an entry whose data is already complete would need a rewrite it doesn't need, and I would rather write that header once. Entries that stream from their source (multi-chunk deflated ones, and stored ones) keep the provisional header and the in-place rewrite.

The writer itself needs more than the deferral. Limit checks must count the reserve held by pending entries, so that `Fits` and the new room check don't let queued entries crowd out one that fits exactly. The entry count has to include pending entries when it is compared with `kMaxEntries`. If compression or output later fails for an accepted entry, that entry is dropped and Close returns `kZipWriteFailed`, so an archive missing an entry never closes as a success. Folders and stored entries still go out at once, after the entries accepted before them.

In this test file, `Create` currently uses the default options, so the worker count is whatever the default picks and may be more than one. Then `File().size()` after an add might not include that entry, and the byte-by-byte tests would break. I'll set `nWorkers` to 1 explicitly and note why. Even with one worker, a one-chunk entry is now fully compressed before any of it is written, so that path can be checked here.

The provisional-header test should pin down both paths. I'll make the text source 300000 bytes instead of 100000, so it probably spans more than one chunk under the default chunk size and still goes through the provisional header. The stored `old.gz` keeps its provisional compressed size of 40000. I'll add a 5000-byte text entry at the offset following the second entry. The test should check that exactly one write lands at that offset, with flags 2, the source's CRC at offset 14 and 5000 at offset 22. Parallel equivalence, failing sources and behaviour at the archive limit belong in the parallel tests.